When the store fails to read or save, the popover says nothing. The failure goes to the log line only. A refused drink looks as if it was kept, and a failed read shows as an empty day. The user should be told once that the app could not read or save their data. A failure caused by a rule, such as deleting a log that does not exist, should raise no notice. Once the notice is dismissed it should stay closed. A popover opened after the failure should still show it.

At present a failed store write in the popover view model rolls back quietly. The existing test for this checks that the last added amount, the timestamp and the custom amount recents stay as they were. It also checks that the store dump is unchanged and that a log line is captured. Nothing in the view model tells the user. A failed read from hydrationLogs.logs returns an empty list, which looks the same as a day with no drinks. I want PopoverViewModel to expose showsStoreFailure with a showsStoreFailureChanged signal, plus dismissStoreFailure, so the root view can show a toast.

The flag has to come from the store side rather than from each view model call. A read made directly through the hydrationLogs repository must raise it too, and so must a popover built after the failure, which covers the interface being installed late. So the failure state probably lives in a shared place that the model reads when it is built and listens to afterwards. Only real store failures count. A notFound from deleteLog of an unknown id is a rule, and so is a bad day key like "not-a-day"; neither should raise the notice. After the user dismisses it, later failures must not bring it back. That is the "noticed once" rule.

The tests should pin all of this down. The flag starts false, then turns true after the forced write failure in the existing case. In a new case, the rule refusals leave it false. A failed read sets it and emits exactly one change. Dismissing clears it and emits a second change, and a later failed log keeps it clear with no third emission. A newly made model starts with it true.